The PDF output gets two things wrong. First, when a job title contains Windows characters in the 0x80–0x9F range, such as €, curly quotes, the en dash, the ellipsis, Š, Œ or ™, those characters come out wrong in the document Title and Subject and in the XMP title and description. Accented letters like è must survive too, and qpdf must report no warnings. Second, a pitch change (condensed, elite, or bold plus condensed) partway through the first line of a page moves the rest of that line to another height. It should stay on the same line, as it does on paper.

The title comes from the job in the Windows code page, and the same string is written to the Info dictionary as Title and Subject and to XMP as dc:title and dc:description. It probably gets passed through as if it were PDFDocEncoding or Latin-1. The range 0x80–0x9F is exactly where CP1252 differs from Latin-1, and CP1252 differs from PDFDocEncoding there as well. In PDFDocEncoding those codes mean other glyphs, and in Latin-1 they are control characters. So € becomes some other glyph and ™ becomes garbage, while è looks fine, which is why the bug is easy to miss.

The cure is to decode the title from CP1252 into Unicode once and write each target in a form that can hold any character: UTF-16BE with a byte-order mark for the Info strings, and UTF-8 for the XMP packet, with XML escaping kept. I could instead remap each CP1252 code to its PDFDocEncoding code point, since the characters in the test do exist there. That only helps the Info dictionary, though, and a second table would have to stay in step with the XMP path. A single Unicode string keeps Info and XMP in agreement. I need to check that both Title and Subject use the converted string, that every XMP field fed from the title does too, and that the Info strings go in as the library expects so that qpdf raises no warning.

The second bug is in the pen. Each pitch has its own line height, and the first baseline on a page probably depends on it. When the pitch changes while the pen is still on the first line, the first-line position seems to be recomputed for the new pitch. That drops or lifts "due" away from "uno". Once any text has been placed on the line, its baseline has to stay fixed, and only line feeds may move it. Before any text is placed, letting the current pitch decide the first line is still reasonable. The cases to cover are condensed, elite (which changes the pitch the other way) and bold combined with condensed, because style and pitch changes may go through different paths.

For the title, the test builds a CP1252 title with the problem bytes plus an è. It then checks that pdfinfo -enc UTF-8 shows the exact UTF-8 text on both the Title and Subject lines. It checks that pdfinfo -meta has the text inside the x-default entries of dc:title and dc:description. Finally it checks that qpdf --check reports zero warnings.

For the pitch, the test reads pdftotext -bbox output through a small helper. The helper returns the yMax of the first matching word, or a negative value if the word is missing, and the test asserts the first word was found. The bottoms of "uno" and "due" must be within 1.5 points, allowing for glyph size differences. "tre" after CR LF must sit more than 5 points lower, which proves the line feed still moves the pen.